When a build is cancelled, writing info records already stops. The recursive folder walk that collects source files does not stop. It keeps enumerating and counting files after the user aborts. Cancellation should also end the folder walk promptly, without adding any children or counting files.

Right now the only cancellation check I rely on is in WriteInfoRecord. It returns 1 once m_nBuildResult holds BUILD_RESULT_ABORTED. CollectFolder probably walks the directory and builds child nodes without ever looking at that flag. On a large tree, an abort then still pays for the full enumeration and bumps nFileCount. The fix is for CollectFolder to return the same failure value, 1, as soon as the abort is seen. The cheapest place is at entry, before anything is touched, and ideally also per entry during recursion so deep trees stop early. I want it to match WriteInfoRecord's convention rather than invent a separate status.

I extend the existing cancel test rather than adding a new one, since the scene is already in the aborted state. It creates a folder with one file and calls CollectFolder on a NODE_FOLDER node. The test pins the return value 1, pFirstChild still null, nFileCount still 0, and the work file position still 0.